Today the rules decide who has been passed over or has left the hand by reading the background colour of each seat's name label. That ties game logic to how a label happens to look, so a display tweak could quietly break the answering and going-out rules. The rules should read that standing from the seat's own record. Labels should still look exactly as they do now, and saved hands should still load with the right standing.

At the moment several places set a label's Opaque, BackColor and BorderStyle by hand. These are ShadePassedLabel, MarkPassedOver, ScorchedVerdict and MarkLabelOut. Other places read BackColor back as game state. AllOthersShaded compares each label against kColorPassed and kColorOut, NewRound resets labels that are kColorPassed, and SettleIfJustOut skips a seat whose label is already kColorOut. ApplyAnswer also compares the pass button's tooltip text with a literal string. The colour has become the only record of a seat's standing that these rules read.

My plan is to give each seat a Shade field with the values None, PassedOver and Out. The label_looks helpers will take the Game and a seat, and each helper will set both the look and the Shade at once, so the two cannot drift apart. I am adding SetOutLook so the out colour goes through that same single path. Each caller then uses the helpers, and the rules read Shade instead of BackColor. I could keep reading colours and just wrap them in a predicate, but the logic would still depend on the palette. Saved hands do not store Shade, so after a successful decode I will derive it from the stored label colours. PassConfirms is derived the same way, from the tooltip matching kPassConfirmsTip.

The tests in this file currently set BackColor directly to fake passes and outs. Those setups would no longer be visible to the rules, so they need to call SetPassedOverLook and SetOutLook. The tests should still show three things: NewRound clears passed shading but keeps the out colour, a scorched seat counts as shaded, and a seat that closes with its last card goes out only once.